The screen test suite carries tests that add little. One of them clicks the start-up note and checks that it hides. Trim that test, along with redundant or overlapping tests across the suites, so the suite stays focused and quicker to run and maintain while still pinning the behaviour that matters.

The screen test builds a Screen and finds the QLabel for Ctl::Text2. It checks that the label is visible and that its text starts with "Important. Start and connect Corvel". It then clicks the label and expects it to hide. This is a small piece of widget behaviour, and it costs a full Screen setup for one click. The same pass through the other suites folds overlapping tests together or drops them, for example the varicode checks, the settings round trip and the mode confirmation. This test fits that pattern, so I remove it rather than reshape it. I am not changing the note's behaviour itself, only whether this suite pins it.

With the test gone, the QLabel include probably has no other use in this file. I need to confirm nothing else calls s.find<QLabel> before dropping the include, or the build breaks. The neighbouring tests are unaffected: the modem transmit and exit test still expects the station lines "A0:MX1;" and "A0:MX0;", and the window-manager close test stays as it is.